The adjustment interface is selected through plain integers. The adjustment-interface header has its own int enum, and callers cast between it and the AdjustmentInterface setting type. Any int is accepted, so mix-ups go unnoticed. Solver selection should take the settings' AdjustmentInterface type directly, so there is one vocabulary for native, LAPACK and sparse, and callers and tests stop casting.

Today the adjustment-interface header defines AdjInterfaceKind with the constants kAdjInterfaceNative, kAdjInterfaceLapack and kAdjInterfaceSparse. createAdjInterface takes a raw int. Elsewhere, the least-squares settings already carry an AdjustmentInterface type, and at least one test casts an int into it. The cause is two parallel vocabularies for the same setting. I drop the local enum, include the ls_params header and make createAdjInterface take AdjustmentInterface. createNormalSystem and hasNormalSystem probably follow the same way, judging by their callers. The alternative of keeping the int constants as aliases would only preserve the duplication.

The behaviour stays as it is: native yields a solver, and LAPACK, sparse and unknown values yield nullptr. The tests in this file move to AdjustmentInterface::kNative and the other enumerators. The out-of-range case becomes static_cast<AdjustmentInterface>(-1), so a value outside the enum still returns nullptr. That check matters because the default branch of any switch still has to handle it. The other callers and tests that use the old constants need the same rename.